When the snippet folder is untouched and only the collection changed, for example a snippet was added, renamed or removed in the app, a sync pass should not rebuild its picture of the folder. It should handle just the changed rows and still end with the right files and names. The check for whether the folder looks as before should take the snippets as the saved state holds them, each as a body file paired with its record, and stay correct. Window passes run one after another, so avoiding needless folder work matters.

Today `LooksAsBefore` takes the language folders, the record folder's stamp, a hash of body-file stamps by relative path and a hash of record stamps by uid. It stats the record folder through the root descriptor while following symlinks. It stats the folders and files with `AT_SYMLINK_NOFOLLOW`. Only if all of that matched does it open the record folder by joined path and stat each record. To call it, the caller has to split the state's entries into two hashes, even though each entry already carries both stamps for one snippet. In `Pass::run` I am moving the untouched-folder case to a rows-only path that starts from `base_.entries`. There, passing one list of per-snippet pairs, `Seen` with file, body stamp, uid and record stamp, is the natural input.

So I open the record folder once, up front, with `openat` on the root descriptor. One lambda then takes a directory descriptor and a C name, and stats with `AT_SYMLINK_NOFOLLOW` throughout. Each snippet checks its body against root and its record against the record-folder descriptor in the same step, so a mismatch stops early. I considered keeping the two hashes and building them from the entries. That duplicates data the state already pairs and keeps the second open-by-path.

On edge cases: if the record folder cannot be opened, `kept` is negative. `same` must start false then, so nothing ever stats through -1, and I close `kept` only when it is valid. The root folder key is empty, so it maps to ".". The record folder's own stamp is now checked without following symlinks. A symlinked record folder therefore no longer looks the same, and the pass probably falls back to the full scan, which settles it either way. The `native(...)` temporaries live to the end of each full expression, so their `constData()` stays valid for the call.

The declaration and its comment need updating, and `folderAsBefore` needs to build the `Seen` list from the entries. I should check whether other callers exist. Tests should cover a collection-only change with an add plus a rename, the new one taking the name the other goes to, and a collection-only removal. After each, the folder must hold the expected files: "SQL/Best=v1" and "SQL/Best (2)=n1" for the first case, and nothing for the removal.